When a script error goes uncaught, the interpreter prints the standard C++ runtime report and then aborts. An abort signals a crash, so it can trigger core dumps or crash handling even though only the script failed. The report text should stay word for word the same, output written earlier should still come first, and the process should exit normally with status 134.

Today flushthenterminate flushes stdout and then calls __gnu_cxx::__verbose_terminate_handler, which writes the "terminate called after throwing an instance of ..." report and aborts. That std::abort, and the one after it, raise SIGABRT, so a script error looks like a crash. The library handler always aborts, so I cannot keep using it. I rebuild its report myself. I take the type from abi::__cxa_current_exception_type and demangle it with abi::__cxa_demangle, falling back to the raw type->name() if demangling fails, and I free the buffer afterwards. I rethrow inside a try block to reach what() for std::exception, and a catch(...) handles the other types. With no active exception I write the "without an active exception" line instead. I write the whole report to stderr, flush it, and call std::_Exit(134), because 134 is the status a shell reports for an abort. Using _Exit also skips static destructors that could run during a terminate.

A test should throw an uncaught std::exception subclass, a non-std type and, if possible, nothing at all. It should check the exact stderr text, that earlier stdout comes first, and that the exit status is 134 with no signal. The new code needs the cxxabi.h, string and typeinfo headers.